The replacement tests prove only part of what is promised about a file that changed while it was being replaced. Today we check a target that is no longer the file it was. We do not check another program that takes no lock and changes the file between our read and our rename. Such a program may write in place, write and keep the file's date, or rename another file over it. This should be covered at every moment of the run, with both anonymous and named temporaries. The replacement must refuse with Busy, the other program's bytes must stay, and nothing of ours may be left in the folder. This matters because a save that overwrites someone else's concurrent change loses their work without a word.

The existing test for a target that changed pins down one case: the file at the name is no longer the one the caller expected, and ReplaceFile reports Busy and keeps "theirs, changed". What it does not pin down is timing. Through `ReplaceOptions::expect`, a `FileStamp` taken from the file as it was read, a caller tells the replacement what the file should still be. Another program that takes no lock can change the file at any point in the run. It can do so before the lock, after the copy is synced, after an anonymous copy is linked, or just before the rename. The check has to hold at each of those points, not only at the start.

The fault hooks already run at each `ReplaceStep`, so I can drive the other program from inside the run instead of racing a thread. I plan a shared test support header, probably `tests/support/OtherProgram.h`. It will hold the kinds of change as `OtherChange` and a function, `ChangeAsAnotherProgram`, that makes one change and returns the bytes it left. It will also hold a `ChangeAtStep` fault object that fires the change once, at the chosen step, and reports named or anonymous temporaries. The repair table and the row-edit tests need the same tool, so one helper keeps them all in step.

The kinds of change are chosen to defeat a weak stamp. WritesInPlace changes content and time. WritesKeepingItsDate restores the modification time, so a stamp built only from the date would miss it. RenamesAnotherOver swaps the inode, which a stamp that looks only at size or time would miss. The test loops over both temporary modes, all four steps and all three changes. It skips Link for named temporaries, because a named temporary is renamed and never linked, so that step never fires for it.

Each case rewrites the file, takes a fresh stamp from an open descriptor, and runs the replacement with "ours". It asserts that the change really ran, that is, `theirs` is non-empty, so a step that never fires cannot pass silently. It then expects Busy, expects the file's bytes to equal what the other program left, and expects the folder to hold only "doc.qwd". That last check shows no named temporary or link is left behind. SCOPED_TRACE names the change, the step and the temporary mode, so a failure points at the exact cell.

The test ends by stamping the file as it now is and replacing it with no interference. The replacement must succeed and write "ours". Without this, a replacement that refuses every expected stamp would pass the whole matrix. I also need to update the header comment so it promises this: a target that changed under the run at any moment of it.